Every caller of a search run, including this golden-output test, builds a report sink by hand and then hands it to the search run. The shown messages are also read by parsing the host's call log for a "message:" prefix. Setting up a report-producing run should take one step, and a test should be able to read the messages shown to the user directly, so that the golden outputs stay byte-for-byte checks of behaviour and not of wiring.

Today the golden test constructs a reports::ReportForm over the disk file system and the RpTable. It passes that form as the sink to a search::SearchRun along with the host and disk, then calls run. For messages.txt it collects host.callsStartingWith("message:") and strips the first 8 characters. That ties the test to how the recording host logs calls. It also means every caller repeats the same sink-and-search-run wiring, which the CLI, the benchmark and the fuzz harness all do as well. I want a single reports::ReportRun that takes host, file system and table, optionally extra sinks such as exports, and owns the form and search run inside it. I prefer that over keeping the caller-side wiring with a helper only in tests, because the production CLI needs the same wiring.

With that in place, the test builds one ReportRun and calls run with the same selection and criteria. It reads messages from host.shown(), which should return exactly the texts passed to message, in order, without the prefix. The host interface is being reshaped at the same time, so RecordingHost needs to expose shown(), and its other overrides should probably be checked. Once that is done, the golden expected files should still match unchanged.